The per-key table struct in the install settings parser is named `KeyRow`, which breaks the project's convention of prefixing type names with T. Rename it so it matches the other types, with no change in how settings are read or written.

The file defines a small struct, `KeyRow`, holding a key name plus a read and a write function over `InstallSettings`. `Keys()` returns a static vector of these rows, starting with `default_management_password`. Every other type in the codebase is probably named with a T prefix, so this one stands out as the odd one. The fix is only a rename to `TKeyRow`. I am not touching `InstallSettings` or its fields such as `DefaultManagementPassword`, and I am not changing the lambdas or the row contents, because widening the rename would turn a naming cleanup into a bigger change.

I need to update the struct definition, the return type of `Keys()`, and the type of the static `rows` vector. Because the struct looks file-local, other files probably don't mention it by name, but I should search the project to make sure. Behaviour stays the same, so existing read/write round-trip tests of the settings should pass unchanged, and no new test is needed beyond a clean build.